heating_profile counts the grid's two meshes against the memory bound twice: once in its own up-front check and again when the grid is built. Grids that would fit are refused with MemoryError. Each array should be counted once, and an oversized grid should still be refused before any allocation, with the same message.

Today heating_profile calls refuse_unless_grid_held(nr, nz, 3), which charges the heating map and the grid's rr and zz. Then build_grid charges its axes and those two meshes itself, as its header now says. So the bound sees five meshes where three exist. Passing 1 instead of 3 would stop the double count, but the up-front check would then cover only the heating map. A grid that cannot hold all three would get through and be refused later inside build_grid, and the reported byte count would be wrong. charge_meshes_beside_grid(nr, nz, 1) avoids both problems. It checks that the whole of 2 + 1 meshes is available and refuses with grid_refusal's text for that total. Then it charges only the map.

The kernel's from_config_path already makes the same call with kKernelMeshes - 2, and any other user of refuse_unless_grid_held that also calls build_grid probably needs a look too. A test should pin down three things. A grid whose three meshes fit but five do not is now accepted. A grid whose three meshes do not fit is refused before allocation, and the message gives the three-mesh byte total. The amount charged matches the axes plus three meshes.